The geodesy tests check the geocentric-to-geodetic iteration bit for bit in two places, each with its own copy of the loop. One copy sits beside the known-point and hostile-input tests and settles cycles near the poles by one rule. The other, in the API exactness test, checks the same loop by a rule that differs in detail. Two oracles for one loop can drift apart and make a failure hard to read. I want one place to own the bit-for-bit behaviour, cycles included. The geodesy file should keep only its behavioural checks and say where the exact checks live.

Today this file carries its own oracle, `referenceToGeodetic`. It runs the plain loop from x, y, z. It stops when successive values of tan(latitude) differ by at most 1e-15, or after the round counter passes 300. With `endCycles` it also stops when the new value equals any earlier one, searching the whole history with `std::find` at every step. `CyclingNearThePoleIsSettledQuietly` draws random points between 80 and 90 degrees latitude. It keeps going until it has found 20 where the plain loop fails to converge, giving up after 200000 draws. For each such point it checks four things. The conversion prints nothing. It matches the cycle-ending reference bit for bit. It lies within 1e-15 in latitude and 1e-3 in height of the plain loop's last value. Its longitude is equal.

The API exactness test already has its own statement of the same loop. It allows 300 rounds and one more, keeps a tail of the last four values, and talks about "tight cycles". It only asserts bit-for-bit agreement where the stated loop converges or runs out without settling. So the cycle case is pinned here, under an "any earlier value" rule, while everything else is pinned there. The two rules need not agree on which value ends a cycle. That split is the real problem: two definitions of the same iteration, each covering part of its behaviour.

I would rather move the cycle check into the exactness test than extend the oracle here. The exactness test already sweeps from the centre to far out, onto the axis and near the poles. It already has the stated loop, so it can assert directly that in a tight cycle the result is the first value that repeats. There it sits beside the convergent and unsettled cases under one definition. It should count the settled cases, as it counts the unsettled ones, so the branch provably fires. Keeping a second oracle here just to test the cycle path would mean maintaining the loop twice again.

The edge cases shift with it. Points near the poles where the plain loop never meets the tolerance now have to be found by the exactness test's sweep. I need to make sure that sweep reaches such points often enough to be meaningful. The "prints nothing" property for cycling points was asserted here through the `output` string. I should probably make sure that either the exactness test or the API's convergence-flag test still covers a cycling point staying silent. Otherwise that guarantee loses its check.

In this file, dropping the oracle, the test and `randomPoint` leaves `<algorithm>` and `<random>` with no users here, so they go. The exactness test gains `<algorithm>` for its search over the recent values. I still need to check whether helpers such as `sameBits`, `describe`, `toCartesian` and `kPi` are used elsewhere in the file. An unused function in an anonymous namespace could trigger a warning. The header comment has to change as well. It should list what stays here (known points, the polar axis, hostile input, the convergence flag as conv's message, plane directions) and point to api/engine_exactness_test for the iteration itself.

What the tests should pin down afterwards: here, `PolarAxisGivesPoleAndDistanceFromIt` and `NonFiniteInputReturns` stay untouched. In the exactness test, three cases are checked against one stated loop: convergent and unsettled points match it bit for bit, and tightly cycling points end on the first value that repeats, with a nonzero count of such points so the branch is exercised.